Opening a large book is slower than it should be. The load sorts and filters the transactions and then recalculates everything anyway. Re-sorting a book that is already in date order still builds a sort key for every record. Loading should get faster and show exactly the same result.

Today ShowLoadedBook runs the whole load order inline. It resolves links, then sorts Trans, MainActs, SubActs and Groups. For a non-empty Trans it sets the date range with code 2. Both branches of that if/else end in the same RecalcAll. Trans.SortBy(1) also runs ApplyFilter, and RecalcAll then recounts, so on load the filter pass is wasted work. I am moving the sequence into a shared RunLoadSequence so it lives in one place. There, Trans uses a display-only sort with no ApplyFilter. SortBy must keep its filter for interactive use, so I add a variant beside it instead of changing it. I still need to check that the shared sequence keeps SetDateRange(2) for non-empty lists and ends with RecalcAll, because the caller no longer does either.

The caller keeps FillBookBar and its extra RecalcAll. In SortByKeys, the is_sorted check now compares neighbours as it walks, with prefetch, and returns before filling the key vector. Empty and single-record lists count as sorted. A test should check that a loaded book gives the same totals, order and filter as before, for both empty and unsorted books.